The terminal view's timing of draws and its bookkeeping of not-yet-shown model changes are tangled into the widget itself. The rules matter and are subtle: when a burst is drawn, the slower cadence when lines outpace the screen, a CR LF pair split across two changes, a backlog larger than the model holds, a drop past what is shown. Yet none of them can be checked without building a text box and waiting on real timers. I want both concerns to stand on their own, testable in isolation, while the view shows exactly what it shows today, drawn at the same moments.

TerminalView does three jobs. It draws. It collects pending changes in m_pendingDrop, m_pendingAppend, m_pendingReset and m_shownLength through onAppended, onFrontRemoved and onCleared. And it paces draws with m_flushTimer, m_sinceFlush and m_outpaced in scheduleFlush. The pacing is this: a change after a quiet spell is drawn at the next turn of the event loop. Inside a burst, the first change at least kMinFlushIntervalMs after the last draw is drawn right away. Otherwise a timer is set for the rest of that interval plus kTailMs. When flush finds more new lines than a screenful per kMinFlushIntervalMs, the interval becomes kOutpacedFlushIntervalMs. None of this can be exercised without the widget.

I am pulling the two non-drawing jobs into two classes the view owns. DrawPacer takes changed() when something is pending and drawing() when a draw happens, and emits due when it is time to flush. PendingChanges takes append, dropFront and reset. It answers isReset, drop, appended and isEmpty, and shown() tells it what the view now holds. I could keep the member functions and expose them for tests, but that still needs a widget and a font. Separate classes also replace seven members of the header with two, and the three slots become short lambdas that update the pending changes and then poke the pacer.

The edge cases must survive the move intact. A piece starting with LF, while nothing is pending and the model's character just before it is CR, forces a reset. That CR was already drawn as a lone CR. So append needs the model text, not only the piece, and the limit for the rule that more than 2 × limit + 2 pending characters means redrawing from the model is cheaper. A drop larger than what is shown forces a reset, and clearing always does. Once a reset is pending, later appends and drops are ignored. Today the shown length is kept by adding appends and subtracting drops. After any flush it should equal the model's text size, so I pass m_model->text().size(), or 0 without a model, to shown() and stop tracking it by arithmetic.

For the pacer, flush reports every draw, including an empty one, before the early return. The old code also restarted m_sinceFlush before checking for emptiness, so the measured gap behaves the same. The view passes the new line count, 0 on reset as before, and the raw number of screen lines. The old code clamped that to at least 1, so the pacer has to keep the qMax and the since > 0 guard on its side. The constants and the long comment on the burst timing belong with the pacer now. The view's header comment should only say it draws when its DrawPacer says. Anything else that refers to TerminalView::kMinFlushIntervalMs, tests for instance, still needs a look.

The drawing half of flush stays as it is. Only its reads move to m_pending: keepsLines, the two edit blocks, the signal blocker on the layout that is skipped when nothing is appended, and the insert of displayText of the appended text. setModel resets the pending changes and signals a change, as it did by setting m_pendingReset and scheduling.

Tests should pin down the PendingChanges rules one by one: CR LF split, over-limit backlog, drop beyond shown, clear, the first draw before anything is shown, and that shown() empties everything. For DrawPacer they should pin down the next-turn draw after quiet, the immediate draw in a late burst change, the tail bound of interval plus kTailMs, and the switch to the outpaced interval and back. The pacer probably needs an injectable clock to make those tests deterministic.